Each control record holds a pointer to its layout entry, and the field that holds it is confusingly named. Give it one consistent name across the headless window, the Qt builder, the script runner and the tests. The JSON view of the window must keep the same keys and values, so view snapshots do not change.

viewToJson walks the controls of a HeadlessWindow and builds one JSON entry per control. The entry holds text, visible and enabled, plus x for the moved panels, items and index for radio groups, and checked for radio buttons. It keys that entry by the control's name. The name, kind and items lookups read through ControlState's pointer to the layout entry, which is currently called spec. The member on ControlState and BuiltControl is being renamed to desc, and the builder, script runner and screenshot tests switch their parameter and local names to match. That means this function no longer compiles until it follows.

The fix is a pure rename of c.spec to c.desc here. The JSON output stays the same: the same keys, the kMovedPanels check, the itemIndex == 1 test for checked. A typedef or a second member alias would leave two names for one thing, so I avoid that. Other readers of ControlState probably need the same edit and still need a look. The existing view snapshot tests should pass unchanged.